Several test files each define their own private fake synth link. One records what is sent and passes awaited dumps on to the transfers. Another records sent messages, short messages and awaited replies. A third is silent. These copies drift apart, and every new test that needs a link writes yet another. The test suite should have one shared recording link that each test can use. A test that needs extra behaviour when a reply is awaited, such as handing dumps to the transfers, should be able to add that behaviour without writing a new class.

This test file declares a local TRecordingLink deriving from ISynthLink. It stores every long message in Sent, ignores short messages and input reopening, and holds a raw TTransfers pointer. When a Dump or EditBufferDump reply is awaited, it calls Transfers->AwaitDump with whether the reply is the edit buffer's. TRig assigns Link.Transfers = T.get() after building the transfers. Sibling tests have near-copies: one also records Short messages and the Awaited replies, and the ROM choice test has a TSilentLink that does nothing. The needs overlap, so one shared TRecordingSynthLink can cover all of them.

The shared link should record, not forward, and this test's forwarding to the transfers is specific to it. Rather than subclass the shared link again, I'll have it call an optional OnAwait callback when a reply is awaited. Here TRig sets Link.OnAwait to a lambda capturing this. The lambda checks for Dump or EditBufferDump and calls T->AwaitDump(reply == ISynthLink::TReply::EditBufferDump). That keeps the old behaviour exactly and drops the raw pointer member. The lambda reads T at the time of the call, so T must be set before anything is awaited. It is assigned in the constructor just before the callback, so that holds. The shared link presumably keeps Sent, so the existing checks on Link.Sent stay as they are. I should confirm its field names match what this test reads.

The include of SynthLink.h is replaced by RecordingSynthLink.h. The other test files move to the same shared link, and the silent link becomes a recording one whose records simply go unread. The tests that pin this down are the existing transfer tests: requests that await dumps must still reach AwaitDump with the right edit-buffer flag.